The sources are not consistently formatted. Some files wrap long lines at a narrower width than others, and include blocks are not in a settled order. I want the whole tree, tests included, to match the project's formatter settings. That keeps later reviews free of whitespace noise.

This test file drives TStartServer from a helper thread through sendFromThread. Its first include is app/MDIList.h, with app/StartServer.h after it. The system block puts gtest/gtest.h ahead of atomic, which is not alphabetical. The ternary that picks between TStartServer::Send and TStartServer::SendOpen is split over two lines, as if wrapped for a narrower column limit than the current settings. Other files show the same pattern: short bodies written across several lines, and argument lists broken early. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible.

Under the current include rules, the header of the class under test goes first. That also checks that StartServer.h compiles on its own, which is worth confirming once it is reordered. The ternary fits on one line after the assignment. None of this may change behaviour. The existing tests should build and pass untouched. In particular, sendFromThread should still return the reply inside its deadline.